Closing the program can hang when background work is writing to a slow disk, such as a daily backup copied to a USB stick. The close gives the background rounds whatever is left of its whole time limit, then closes the database even if a round is still inside a long write. The window should close promptly. Once the page's calls are done, background rounds should get only a brief moment more. If something is still writing after that, the database should not be shut underneath it or waited on. A warning should be logged, and SQLite's recovery at the next start handles what is left.

Today `_close` sets a single deadline, `until`, from `limit`, and a `left()` lambda measures what remains of it. The cloud runs, the page's calls, the phone's `stop` and `_rounds.end` all draw from that one budget. After that, `_db.close()` runs whether or not `ended` is still true. This causes two problems. If the calls finish quickly, the rounds can sit on most of the limit, even though all they would do is wait in the store for their next turn. And when a round is stuck in a slow write, the unconditional close probably has to wait for that write to finish, so the host never gets to end the process quickly as the doc comment promises.

I'll turn the lambda into `left_until`, which takes a deadline as an argument. Cloud runs and calls keep the caller's `until`. Just after `_end_calls` returns, I'll set a second deadline, `rounds_until`, at now plus a fixed `ROUNDS_END_WITHIN` of 1000 ms, declared in the header. The phone and the rounds use that deadline. As a result, the rounds may get up to that second even after the calls have used up the limit, and they never get more than it.

When everything ended, the close stays as it is. When something is still running, the database gets a new `close_unless_held`, which closes only if no other thread holds the store and otherwise leaves it open; in that case I log a warning. "Temdix skončil." is still logged in both cases.

This only helps if the rounds actually notice the cut quickly. Backup slices of 2048 pages can take a long time on a slow stick, so `backup_to` needs slices sized by time, about 100 ms each, with a small cache on the destination. The header comment for `_close` also needs updating. A test should put the backup folder on a VFS whose writes are slow, start a backup in a round, close the app, and check that the close returns within the limit plus about a second.